The countdown parser that turns a row like "  9:41.3" into spoken words lives with the plain front-end's text helpers. A new web reading view also needs it to announce countdowns. It should be shared as a pure page-reading function that both front-ends can use, with behaviour unchanged.

Right now countdown_in_words is declared in the plain front-end's text header and defined next to readable_text. It trims the row and splits it at the colon. It drops any tenths after a point, but only if they are all digits. It accepts at most three minute digits and two second digits, and rejects seconds of 60 or more. Zero time gives "less than a second", and units are pluralised through counted. The web reading view scans page_rows for a countdown row, so the function belongs beside page_rows and new_lines in this header, which only depends on page_picture. Pulling in the plain front-end's header instead would tie the web build to plain-text code. So I declare it here with optional and string_view includes.

I move its helpers, is_digits, trimmed and counted, into this file's anonymous namespace. The old file still uses trimmed, so it keeps its own copy. I also drop the old declaration and the mention of the countdown in that header's comment. Callers in the plain front-end probably need this header included; that still needs a look. Tests should pin down "10:0", "  9:41.3" becoming "9 minutes 41 seconds", "1:01" using singulars, "0:00.4", and rejecting "9:60", "9:4x" and "1234:00".